When flow display is on, every repaint beneath a cable draws all the still cables that cross that area again. This happens on each tick. The stationary cables should instead be shown from a picture drawn once, so repaints along flowing cables stay cheap. A test should prove the still cables are not redrawn.

Right now the TickPaint test only checks where repaints land: it counts ticks that paint elsewhere and confirms some cable area repainted. It says nothing about whether the cables lying still get stroked again on every tick. The overlay is going to keep a picture of the still cables and copy from it. I want the existing test to pin that behaviour down by reading the new stillPicturesDrawn counter on editor->overlay. Before the 30 ticks, I'll record its value and assert it is above zero. That proves the picture was begun at all, so a counter stuck at zero can't pass trivially. After the loop I'll expect the counter unchanged, meaning every tick copied from the existing picture and never started a new one.

This works only if nothing moves during the loop. Flow pulses change no cable endpoints, colours, size, scale or offset, so the Still key should stay equal. The setup probably has to paint at least once before the snapshot; otherwise the first ASSERT fails. Pixel correctness against direct drawing belongs in the separate overlay picture tests, not here.